Card views repeat the same hand-written lambda in many places: check whether an optional callback is set, then call it, sometimes with an argument such as a link id. Each copy is a chance for drift or a missed null check. Button actions should all use one shared, uniform way of calling a callback only when it is set.

In UnfinishedLinksCard::body, the "Connect" button captures onConnect_ and item.linkId in a lambda. The lambda tests onConnect before calling onConnect(id). The same capture-test-call pattern appears in the net worth, shortcuts, upcoming bills, reminders, payday and credit card pay views. ShortcutsCardView even carries its own local `call` helper, which handles only the no-argument case. I want one helper, callIfSet, in platform/WeakCallback.h. It takes the std::function plus any bound arguments and returns a nullary action that does nothing when the function is empty.

A per-file local helper like the one in ShortcutsCardView would not cover bound arguments such as linkId or a bill. A shared header gives every card the same behaviour. The helper has to copy the callback and its arguments by value, the way the lambdas do now, because a view's body may be rebuilt before the button fires. In this file I only need the include and a swap at the call site. Tests should pin down two things: an empty callback is a no-op, and the bound id is passed through unchanged.